The periodic-timestamp test only checks that `nextPrintTimestamp` moves along the expected schedule. It never checks that a timestamp actually appears in the decoder panes. So a regression that kept the schedule correct but printed nothing, printed to only one pane, or printed at the wrong tick would go unnoticed. The test should also pin down the text that both decoder panes hold after each tick.

Today PeriodicTimestampsFollowTheirSchedule sets a 5-minute print interval and opens two decoders. It steps the fake clock through a series of times, calls Timer1_Action, and compares nextPrintTimestamp with the expected due time. Nothing looks at TextAreaDecode. A decoder only gets timestamps once it has an input device, so in this test the panes probably never receive any text at all. To assert on the panes I first have to give both decoders a device. The selectDevice helper does exactly that, but it is a free function in the text-test file. Rather than copy it, I am moving it into the shared fixture as a static member, along with the QComboBox and QSignalBlocker includes, so both test files can call it.

I am also setting prefsDateFormatString to a compact literal-wrapped hour-minute format, so the expected strings are short and unambiguous. Each tick row then carries the cumulative text expected in both panes. Nothing appears before 12:01. "<1201>" appears at the 12:01 tick and is still the only entry at 12:05:59. "<1201><1206>" appears once 12:06 is reached. Checking both panes catches a timestamp going to only one decoder. Checking the 12:00:59 and 12:05:59 rows catches an early print.